The "other money" line page accepts any number at all for a line's amount. A deduction or a spending can be saved as a negative value, and nothing caps very large entries. Income lines should stay free to go negative, since an income may be a loss. Deductions and spendings should be refused below zero. Every kind should be bounded by the app's usual amount ceiling, so bad figures never reach the record.

Today CheckPage runs kForm.Check and then CDataRatePage::CheckPage. If either fails, it selects the text in the amount, from-year and to-year edits. The amount's only check comes from kForm, and nothing there ties it to the line's kind. Other pages now get their bounds from static field tables, with .dMin = 0 and .dMax = kMaxAmount. I can't do that here, because the lower bound depends on the IDC_KIND selection. So I'll build the amount's field description at check time. A small helper takes the kind and returns a Number field on IDC_AMOUNT. Its minimum is -kMaxAmount when the kind is M::kKindIncome and 0 otherwise, and its maximum is kMaxAmount for every kind. CheckPage then reads GetCurSel(IDC_KIND), checks that one-entry array with CheckFields, and runs it between the form check and the rate-page check. A failure there gets the same select-all treatment as the other failures.

Tests should confirm that an income amount one step below zero is accepted. They should also confirm that the same value is refused for a deduction and for a spending, and that values above kMaxAmount are refused for every kind. I still need to look at whether kForm's own amount entry conflicts with the new bound, for example by rejecting negatives first. Whether kForm already checks the amount at all also needs a look.